The SELECT execution tests cover only some result-table behaviour, and three cases have no tests. First, SELECT … INTO MEMORY should keep a table the user names but drop a table the engine names for itself once the executor is gone. Second, ORDER BY should apply to a whole UNION, and sorting by columns that are not selected should work. Third, calculated columns in a live result should be computed from the current record. Tests for these cases would guard against regressions.

The existing fixture runs statements through Run and Query and reads rows with Rows. It already checks that INTO a named table survives and that a temporary result table goes away with its executor. Nothing covers the memory database. So I want a test that selects INTO MEMORY kept, confirms the result is not live, and reads it back through SELECT * FROM MEMORY kept. Then it selects INTO MEMORY with no name, records ResultCursor()->TableName() while the executor is alive, and after the scope ends opens kMemoryDatabaseName via session_->OpenDatabase. It should find that "kept" exists and the generated name does not. I print the generated name on failure for diagnosis and close the database afterwards.

For ordering, the test should show that ORDER BY 1 DESC after a UNION sorts the combined set and does not sort only the last branch. The expected order is 30, 20, 10, 2, 1. For ORDER BY C DESC, A with only S selected, the rows should follow that order. ResultColumns() should then have three entries, with the sort columns at positions 1 and 2 marked Hidden. That pins down that sort keys not in the select list are added as hidden columns and not dropped or shown. Whether the engine does exactly this still needs a look when I run the test.

For live results, I run with the live flag set and assert LiveResult() before reading rows. B * 2 and S + 'x' must reflect the row the cursor is on, giving "3|60|'cx'" and "2|40|'Bx'". A stale or first-row value would show up as repeated numbers. The expected row order depends on the fixture data and on how the live cursor traverses the rows, so I should check it against the table setup.